The application has no way to work with populations. A user cannot say which population each sampling unit belongs to, cannot get per-population diversity statistics, and cannot hand a dataset to GenAlEx or Genepop. Today the only export formats are Quorvex and Arlequin. Population genetic work needs these things.

Users want four things. The first is a File menu command that loads a designation/population table. The second is an MLG menu command that gives a population summary. The third is a pair of GenAlEx and Genepop exports under Format. The fourth concerns the population summary, which should be available for any open dataset, even one that has missing data and so cannot run the other MLG analyses.

The window test currently expects File to contain Open, Save map, Save Graph, Close and so on. It expects MLG to hold Diversity and richness, Pareto, and the lineage items. It expects Format to hold only Quorvex and Arlequin. In the enabling test, the whole MLG menu is expected to be enabled exactly when the dataset is complete. That assumption breaks once the Population summary item sits in MLG, because that item must work on any dataset. The menu therefore stays enabled, and the completeness gate moves down to the individual items.

The menu builder adds "Loadpopulations1" to File directly after Open. It adds "Populationsummary1" to MLG after Pareto and before the lineage submenu. It adds "GenAlEx1" and then "Genepop1" to Format after Arlequin. The test's expected tree must mirror those positions and captions exactly, including the ellipsis character in "Load populations…". These actions are not form members; the builder hands them a throwaway pointer and the population dialogs wire them up later. For that reason the test has to find them by object name through Enabled(), not through form fields. The menu bar still has six top-level entries, so that assertion stays as it is.

For the enabling loop, the test should pin down three things for every case. MLG1 is always enabled. "Populationsummary1" is always enabled. "diversityindices1" follows c.complete, which preserves the old meaning at item level. The other existing checks (distinct alleles, microsatellite matrix, spatial components) stay unchanged.

I also need to confirm that the availability logic really disables Diversity and richness on incomplete datasets, now that the MLG menu no longer does it. If it does not, this expectation will fail and point at a real gap. I have not added checks here for the enabled state of the GenAlEx and Genepop items, so that is worth a look separately.